GameState currently holds the play screen's presentation state directly: the windows, window stack and enabled flags, drag, hover, tooltips, carried item, review flag and running speed. That state should be grouped apart from the simulation data, so the game state stops depending on the UI window header. This must not change the save format or reset behaviour.

GameState includes the UI game window header and holds the UI fields inline: windows, window_stack, window_enabled, drag, hover ids, tooltips_on, carried_item, carry_kind, review_open and running_speed. I am moving all of them into one PlayView member named view, declared in a world-side header, so the game header no longer needs the UI include. In this file, reset_game_state fills window_enabled with 1 and clears drag to WindowDrag{}, so both now go through g.view.

Other call sites follow. The tutorial setup that disables windows, the save walker for section 8 and consistent()'s window_stack permutation check all need updating. Every other file that touches these fields directly, probably drawing and input code, still needs a look. The save layout must stay byte-identical: the same field order, the same ranges for window_stack from 0 to kWindowCount - 1, and the same count. A round-trip save/load test and a check that reset enables all windows and clears drag should pin this down.